Two tests simulate a full disk by hand. They lower the process file size limit to 64 bytes, ignore SIGXFSZ, run the write, and then put both back. Each test repeats the same eight lines. If the write throws or the test bails out early, the limit and the signal handler stay changed for every test that runs after it. Simulating a full disk should take a single scoped step that always restores both.

In the DataFile test and in the roster command test, the full-disk simulation is the same sequence. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur set to 64, runs the write, and then restores the old limit and the old handler. The restore runs only if control reaches it. An exception from writeText or run() skips it, and so would a fatal assertion if one were ever placed in the middle. The process is then left unable to write past 64 bytes, and the damage spreads to unrelated tests. The duplication also invites the two copies to drift apart.

I'll move this into a small RAII helper in testsupport/common, a FileSizeLimit whose constructor applies the 64-byte cap and ignores SIGXFSZ and whose destructor restores both. This is better than a function that takes a callback. Both callers only need a scope: the DataFile test can wrap the write in a lambda so it still gets the Result back, and the roster test can use a plain block. The includes for csignal and sys/resource.h move into the helper. The helper should probably also be kept Unix-only, because the DataFile test still sits under Q_OS_UNIX. The existing expectations, the disk-space error text and the unchanged previous bytes, already pin down the behaviour.